Saving over a file that is meant to be read-only should not quietly succeed. A file whose mode denies its owner write access, or that this account may not write, should be refused and left untouched, with a clear reason. The file layer's public interface should also stop exporting the size-formatting helper that only its own messages need.

The writeFile comment says an existing file is replaced by a finished copy when that keeps its owner, group and links. Otherwise it is written in place. Nothing is said about the file's own write permission. Replacing by rename probably depends only on the directory, so a read-only file could be swapped out from under its mode. I want writeFile to check first: if the owner-write bit is clear, or this account cannot write the file, it refuses and leaves the file as it is, with a reason in *error. I'll document that in the header comment. The check must look at the link's target, not the link, since writes already go through symbolic links. Tests should cover a file with mode 0444 and one owned by another user, and confirm the bytes are unchanged afterwards.

sizeText moves out of the header into the implementation, next to a new helper that formats two sizes distinctly. The test that used TextFiles::sizeText(maximumSize) now compares against the literal "64.0 MB". The header gains <utility>, probably for a pair-returning declaration. Other callers of sizeText still need a look.